The offline analyzer's program tests leave several input paths unchecked. Nothing verifies that a CSV report quotes a file name containing a comma or a double quote the way a spreadsheet expects, with the error text in the last of the row's cells. Nothing reads a NUL-separated list through `--files-from` with `--null`. Nothing feeds a WAVE file with an odd-sized chunk, and its pad byte, between the format and the samples. Those cases should be covered. The suite should also stop doing repeated work, such as an extra whole run only to compare shards against it.

Today the tests read reports in two steps, first parsing and then stripping `realtime_factor`, and they open files by hand in several places. `WriteTones` and `WriteList` are separate, so the kill test builds its own list of hard links through `WriteList`. The jobs check and the GNU parallel shard check are two tests. The shard test runs the whole ten-file list once more just to have something to compare the merged shards with. The kill test also spells out its process setup: a quiet environment, `EndWithTest`, and the program path. The header's helpers for this are losing their namespaces, and `RunIn`, `RunAnalyzer`, `QuietEnvironment` and `WriteWav` are going away. The fixture probably has to take over `Run`, a `RunShell` that runs in its own folder, and a `Start` for a process the test kills. That still needs a look, because this file will rely on all three.

I want `WithoutTiming` to take raw bytes and `Contents` to return a file's bytes. Then the report checks, the line counts of `part1.jsonl` and `out.jsonl`, and the report.json check all go through one reader. `WriteTones` will write `list.txt` itself, with a chosen separator. The kill test then gets a NUL-separated list for free. It swaps each tone for a hard link to the long file, removing the tone first so that `link` does not fail on an existing name, and it passes `--null`. Its wait condition still means "at least two finished lines". Counting newlines against 2 says that more plainly than splitting and comparing with 3.

I will merge the jobs and shards tests into one. The parallel run covers the same ten tones plus a repeated `paths[1]`. After dropping its last entry it is exactly the single-run report for the listed ten, so the extra whole run can go. The merged shards compare against that trimmed array. The comment saying `part1.jsonl` holds positions 1, 5 and 9 still holds for a ten-file list split four ways.

For CSV, the failing name becomes `go"ne,x.wav`. The expected output quotes the name and doubles the inner quote. It leaves the middle cells empty and puts `System error : No such file or directory.` in the last of 12 cells. The next row is `a.wav`'s with 4410 frames at 44100 Hz. Stderr only has to contain `ne,x.wav`, so the check does not depend on how the program quotes the name there.

For the cut WAVE file, offset 36 is just past a 16-byte format chunk in the header `Write` produces. There I insert a `junk` chunk with size 3, its three bytes and one pad byte, twelve bytes in all, and then chop 4000 bytes off the end. A reader that ignores the pad shifts every sample by one byte, so the frames would come out misaligned. The file must be rewritten in place and resized to the new length, and every step is asserted. The existing expectation of 1000 frames lost should still hold, since the chunk sits before the data.

For the snapshots, ppm and stereo are converted to RGB32 and their pixels counted over the raw bits with `std::count`. That is faster than `pixel()` per point and safe, because a 32-bit row has no padding. Analyzer and correlation only need their sizes, so they load as they are. The size relations and the over-red and default-yellow checks stay as they were.